The material tool's file reading has three problems. If reading a material file or an encode input fails part-way, the error is not checked, so the tool can act on a truncated file and still report success. A line holding several values that are not materials is reported once per value instead of once, with a count. And the tool should split lines, skip the version line and handle very long lines exactly as the editor's reader does. Failures should say whether the file could not be opened or could not be read.

Today readMaterialFile passes a lambda to ReadFileLines. The lambda counts lines, skips a version line when it is line 1, and runs DecodeMaterialsOfLine. Every refused value triggers onRefused, and refusalReason is computed again from that value's report. The only failure checked is the bool from ReadFileLines, which is reported as "cannot open" with strerror(errno). Nothing tells an open failure apart from a read that stops part-way, so a short read looks like a clean end of file. errno is also read after all the callbacks have run, so the message is probably not reliable. Encode has the same pattern: it joins lines with ReadFileLines and checks only whether the file opened.

I will not patch this loop. I will hand the whole file to the library's ReadMaterialFile with a MaterialFileVisitor. The library then owns the rules the editor uses: line feed, CRLF or lone carriage return as line ends, the version-line skip, the cap on line length, and refusing a line it cannot hold in memory instead of failing. The tool keeps only the wording. onMaterial passes straight through. onRefusedLine calls onRefused once per line with RefusedLine::Describe, which adds a count when the line held several values. refusalReason changes to take the first value's reason as a string, because the per-value report is no longer available at that point. Its blank and non-hex checks on the line stay the same. The result carries opened and error, so I can report "cannot open" or "cannot read" with ErrorText and return false in either case.

In Encode, I will use LineReader with default Options and check IsOpen and Error after the loop, using the same two messages. I still need to check what Next does with a line over the default limit. If it gives back nothing for that line, encode would silently drop content, and it may need its own options.

Tests should cover these cases. A line with two non-material values gives one refusal line with a count. A missing file gives "cannot open" and a failure exit. A read error mid-file gives "cannot read" and a failure, not a partial success. Lone-CR line endings give the same line numbers the editor reports. An empty line is still reported as "empty line", and a non-hex line as "not hexadecimal".